The Win32 process-starting code manages kernel handles by hand. In startProgram, the process and thread handles from CreateProcessW are closed with separate CloseHandle calls on each path. The per-command-line table of processes started without waiting holds raw HANDLEs, so replacing an entry depends on remembering to close the old one first. Every new early return is a chance to leak a handle or close one twice. I want ownership of these handles to be automatic, so that each one is released exactly once on every path. Behaviour should stay as it is today.

Today startProgram calls CreateProcessW and then closes handles by hand. It always closes the thread handle. It closes the process handle after an infinite wait when asked to wait. Otherwise it waits up to 1000 ms for input idle and passes the raw process handle to noteStartedProcess. That function looks up the map entry for the command line, closes any previous handle stored there and stores the new one. startedProgramRunning and startedProgramExitCode poll the stored handle with a zero timeout. All of this is correct now, but it holds only because each branch remembers its CloseHandle.

The rest of the Win32 platform code is moving to an owning UniqueHandle and a ProcessHandles wrapper built from PROCESS_INFORMATION. I'll use those here too rather than adding one more local cleanup scheme. Right after CreateProcessW succeeds, I wrap the PROCESS_INFORMATION, so the thread handle and a process handle we waited on close when the wrapper goes out of scope. In the no-wait branch I move the process handle out into noteStartedProcess, which now takes a UniqueHandle by value. Its body becomes a single move-assignment into the map, and that assignment releases whatever handle it replaces. The map type becomes std::map<std::string, UniqueHandle>, and the two query functions call .get(). noteStartedProcess is presumably declared in a header that still has a void* parameter, so that declaration has to change, and any other callers need checking.

Edge cases: after the move, the wrapper's process member is empty, and its destructor must not close it. Moving into an existing map entry must close the old handle exactly once. The map is a function-local static, so any handles still stored are now closed when the program exits. A test should start a program without waiting twice under the same command line. It should check that the running and exit-code queries follow the latest process, and that waited-for starts leave no extra handles open.